The weight-coefficient editor accepts whatever is typed into a value cell. If someone enters letters, leaves a cell empty, or types something like "0,5." or "1e999", Ok writes it to koef.dat anyway, and the file no longer reads back as numbers. Separately, a value close to the largest double, written in the usual 15-digit form, rounds past the limit and cannot be read back either. Ok should refuse a value that is not a number. It should say which row is wrong, giving the row number and its category text, and leave that cell ready to fix. Every value the program itself writes must read back from its own text.

Today FormatKoef is only numformat::General with the chosen separator. For most values that is fine. For one near the largest double, rounding to 15 significant digits gives something like 1.79769313486232e308, which is above the maximum. ParseKoefValue then rejects it, so the program can write a file it cannot load. The editor's Ok is wired straight to QDialog::accept, and ApplyKoefLines goes directly to WriteKoef. Nothing checks that each line parses. Since LoadKoef already reads either separator, ParseKoefValue is the natural definition of "is a number", and I want every check to use it.

For formatting I keep the general 15-digit text whenever it parses back, so ordinary files look exactly as before. Only when that text fails do I fall back to std::to_chars shortest form and swap '.' for the separator. That is exact and always in range. I could instead print fewer digits for huge values, but that would lose precision. Round-tripping through the parser keeps the rule in one place.

For validation I add KoefValueError(row, text), which returns nothing when the text parses. Otherwise it returns a UTF-8 message naming row + 1, the category text from kKoefCategoryTexts converted from cp1251, and the offending text also converted, for example "Вес в строке 5 «<h1>...</h1>» — не число: «abc»". A row past the table simply drops the category part. KoefLinesError returns the first failure. ApplyKoefLines checks it before WriteKoef so a bad set never reaches disk. In the dialog, accept first commits any open in-place editor so the typed text counts, then re-checks. If a row is bad, it selects that cell and reopens editing. A label under the list shows the messages, and itemChanged re-runs the check. Marking cells changes items too, so signals are blocked during marking to avoid recursion.

Tests should pin these down. The maximum, its negation and a value a few doubles below it must survive FormatKoef with either separator: the text contains no foreign separator and reads back within a relative 1e-14. For messages: letters, empty text, cp1251 Cyrillic appearing as UTF-8, "0,5." with both separators, and an out-of-range exponent all produce a message. "0,5" and " -2.5E3 " are accepted. KoefLinesError over default lines is empty, and with two bad lines it reports the earlier row. A dialog test should cover Ok refusing and accepting typed text.